Several GUI test suites each carry their own copy of two small helpers for the packet sender process. One asks the sender to take the foreground, retrying for about two seconds because other GUI tests on the same display may hold it briefly. The other checks whether a window of the sender currently owns the foreground. The speech tests, the word panel tests and the shared companion fixture each have a copy under a different name. These should be defined once, on the sender itself, and all the tests should use that single definition. That way the retry behaviour cannot drift between suites.

In this speech test fixture, `senderForeground()` loops up to 40 times. Each time it sends the sender the "foreground" command and stops when the reply is "foreground 1", sleeping 50 ms between attempts. `senderOwnsForeground()` reads the owning process of `GetForegroundWindow()` and compares it with `sender->processId()`. The word panel test has the same pair under other names, `senderInFront` and `senderKeepsForeground`. The shared test support also has a free `SenderForeground(SenderProcess&)` with the same loop, which the companion fixture, the card test and the round test call. That is three copies of one retry policy and two copies of one ownership check.

The cause is only where the code lives. Each suite needed "get the sender in front, tolerating a busy display" and wrote its own version. Nothing is wrong with the behaviour itself. The risk is that one copy later gets a different attempt count or delay, and the suites then disagree about what counts as flaky.

The code offers two places to merge them. One is the existing free function `SenderForeground`, next to `TakeForeground` in the shared support. The other is `SenderProcess`, which already has `command()` and `processId()`. I prefer members on `SenderProcess`: a `takeForeground()` and a const `ownsForeground()`. Both operate on a sender and use only its own members, so call sites read naturally as `sender->takeForeground()`. The free function goes away rather than being kept as a wrapper, and the `using tests::SenderForeground;` in the round test goes with it. `TakeForeground()` stays a free function because it brings the test's own window forward, not the sender's. The header comment on the new members should say why the retry exists: other GUI tests in the run share the display. It should also state the roughly 2 s bound (40 attempts with 50 ms sleeps).

The behaviour must stay exactly the same. The member uses the same 40 attempts, the same 50 ms sleep and the same string match on "foreground 1", and the ownership check is unchanged. `ownsForeground()` is const because the old helper was const; the fixture's calls go through the `unique_ptr`, which does not require it. That means `processId()` must be callable on a const `CommandProcess`; that still needs a check in the header. One call site in the round test's predicate table ignores the return value on purpose in a restore lambda. It should go on ignoring it, just calling the member instead.

Besides this file, the other call sites need the same edit. That covers the word panel fixture's SetUp and its five ownership checks, `CompanionFixture::SetUp`, the pill test in the card tests, and the three places in the round tests. The removed private helpers leave a stray blank line in each fixture, which is harmless. The new definitions go in the sender's source file beside its constructor, which already has the Windows headers for `Sleep` and `GetWindowThreadProcessId`.

No new test is needed. The existing suites already check, at SetUp and after clicks on card and panel buttons, that the sender keeps the foreground. Those assertions now go through one implementation. What they should still pin down is that clicks on the no-activate card and panel never take the foreground from the source, and that SetUp fails cleanly if the sender cannot get in front within the retry window.